Opening the settings or profiles dialog while a mail check is playing a sound freezes the tray until the sound ends, because the wait for the worker ignores cancellation during a synchronous sound. The tray should keep responding during that wait, and a noticeable wait should explain itself.

Today MailCheck_WaitIdle cancels the check and then blocks in _waitWorker until the worker ends. Most worker steps return quickly once cancelled. A synchronous PlaySound does not check the cancel and plays to its end. Until it does, the UI thread is stuck in the join and the tray stops answering. I could try to make sounds interruptible, but that depends on the platform audio call. A better option is to let the caller's event loop keep running. So WaitIdle will take an optional pump callback. It first unblocks the worker's window calls and aborts with ERR_CANCELLED. It then sleeps about 20 ms at a time and calls pump with the milliseconds waited, until g_running is zero. After that the normal reap runs. The default empty pump keeps current callers unchanged.

MainWnd will wrap this so that it processes events and, after 300 ms, shows a progress note saying the check is being cancelled. The test needs a sound hook in RecordingUi that sleeps on the worker. It should check that pump runs at least once during the sound and that nothing is still running afterwards.